When two people submit the IPsec settings form at nearly the same time, the settings file can end up with some keys from one submission and some from the other. Each submission also starts its own background copy of the apply script, so several can run at once. A script that hangs is never stopped. Every submission should either land completely or not at all, and never mix with another. Apply runs should not overlap, and a run that hangs should not keep later submissions from being applied. The page must still not wait for the script.

Today `store_ipsec_settings` calls `SettingsStore::put` once per key it found. `IniSettingsStore::put` turns each call into a separate `ini_puts` on the nvram file. Two submissions running together can therefore interleave their writes key by key. The file then holds, for example, one submission's remote address with the other's pre-shared key. After saving, `start_apply_script` sends "sh /etc/ipsec.sh &" through `std::system`, with standard output pointed at /dev/null and the page kept open on a close-on-exec duplicate. Nothing limits how many scripts run, nothing orders them, and a hung script runs forever.

For the mixing I want the store interface to take the whole batch. `put` becomes `put_all(std::span<const Setting>)`, meaning all keys or none in one file update. `store_ipsec_settings` collects the found keys in table order and makes a single call, skipping the call when nothing was found. When the store fails I cannot tell which key was at fault, so every key in the batch gets its "save error!!" line. Diagnostics still name keys only. The ini side has to offer `ini_putkeys`, taking parallel key and value arrays, and the ini tests need a case where twenty writers each store five keys in batches. Every snapshot of the section must show either the old section or one writer's values on all five lines, the "Serial" section must survive, and no stray files may be left. The alternative is locking around the existing per-key `ini_puts` calls inside this program, but that would only protect this program's own writes. A batched write in the ini layer keeps the guarantee in one place.

For the script I don't want to serialize inside the request, because the page must not wait. The submission sets a mark file under /var/run, then forks a runner that calls `setsid`, puts /dev/null on standard input and output, and calls `run_pending_applies` with a `FileApplyControl`. The control offers a non-blocking `flock` on a lock file, retried on EINTR, plus taking and checking the mark. Probably the logic takes the lock, consumes the mark, runs the script, and loops while a mark reappears. Then a burst of submissions collapses into as few runs as needed, and the last saved settings are always applied. Its exact behaviour, and what it does when `usable` is false, I still need to check in apply_runs.h. Keeping the policy behind the `ApplyControl` interface means it can be tested with a fake, without real processes.

`run_script` forks "sh /etc/ipsec.sh" into its own process group. It polls `waitpid` every 20 ms, and once 120 seconds pass it logs, sends SIGKILL to the group and the pid, and reaps the child. This keeps one stuck script from holding the lock forever. The files live on the memory file system, which is fine because a reboot applies the settings anyway.

Edge cases: if the mark cannot be created, `marked_` is false and `usable` reports that. If the runner fork fails, the request simply returns. The mark may still be set, and a later runner would probably handle it. The runner's parent returns at once and leaves the runner to init. The page descriptor is close-on-exec, and the runner replaces standard output, so the web server sees the response end when `main` returns. SIGPIPE is reset to default in the runner, as before.

Tests to update: the fake stores count updates and expect exactly one per non-empty submission, and the failed-store test expects a message for every key the update held. The fuzz store checks for one update, for 1 to 15 settings, and that every value is control-free and not longer than its raw query value.